The opened-file class stores its handle as a raw POSIX descriptor, an `int` defaulting to -1, right in its shared header. That ties the interface to one platform. The stored handle should use the project's platform-neutral file type, as the update lock now does, so the header no longer assumes POSIX.

Today OpenedFile's private constructor takes an `int fd`, and it keeps `fd_ = -1` as its "no file" value. The POSIX implementation closes it, moves it and reads through it as a descriptor. Elsewhere the platform code is being reorganised: POSIX sources move under a posix folder, and UpdateLock is switching to a PlatformFile member that starts at InvalidPlatformFile(). OpenedFile should follow the same pattern, so the header states only "a platform file" and each backend decides what that is. I will include platform/platform_file.h, change the constructor parameter and member to PlatformFile, and default the member to InvalidPlatformFile().

The POSIX source has to rename `fd_` to `file_` in the move constructor, the move assignment, the destructor and ReadAt. The moved-from object should be reset to InvalidPlatformFile(), not to a literal -1. That file still tests `file_ >= 0` before `::close`, and it still passes `file_` to ReadExactlyAt. That only works while PlatformFile is an int-like descriptor on POSIX, and this probably needs a look. A test should check that a moved-from OpenedFile holds the invalid value, and that destroying it does not close the descriptor now owned by the other object.